Many of the action types a document can name in a script item do nothing today. ShellExecute, LaunchHtml, OpenFolder, RunProgram, PlaySound, RegisterActiveX, PostMessage, LaunchInternetExplorer and SaveToFile are recognised by name, but no action is built for them. Scripts that open a file or folder, launch a web page, run a program, play a sound, post a window message, register a control or save data therefore silently do nothing. These actions should be built and run like the others, so that content relying on them works and their effects can be tested.

The table of action types maps each document type name to a factory, in the order names are matched. Eleven entries carry a null factory, among them ShellExecute, LaunchHtml, OpenFolder, RunProgram, PlaySound, RegisterActiveX, PostMessage, LaunchInternetExplorer and SaveToFile. The name is found, but no action object comes from it, so the script item has no effect. DragFile and CallActiveXMethod stay null for now, and I leave the table's order alone because matching depends on it.

The action classes now exist in their own headers. The path actions share one loader that reads "path". ShellExecute passes the raw path to the system services. OpenFolder and PlaySound resolve the path against the document paths first. The launch actions read "variableName" and "path", prefer a text variable's value, and expand references in it. LaunchInternetExplorer converts backslashes to forward slashes and falls back to ShellOpen on the raw path when no web window opens. Every action checks context.system for null and continues. So the work in this file is only to include the headers for launch, path, post message, register ActiveX, run program and save to file, and to point each entry at Make of the right class. I don't add a second registration path or special-case these types, because the shared Make template keeps them uniform with the actions already wired.

Tests should run one-item scripts against a printing services double and check several things. Each type name now produces its effect. Paths are resolved where expected and left unresolved for ShellExecute. The launch address comes from the variable when one is given. The web-window fallback uses the raw path. SaveToFile hands over the expected file lines. Whether the CRegisterActiveXAction, CPostMessageAction, CRunProgramAction and CSaveToFileAction headers declare exactly those class names still needs a look.